Several page interfaces give some of their operations a do-nothing body, or a getter that returns the window background. A real page that forgets to implement one of these still compiles. Starting or continuing a calibration then silently fails to set a control or reads a wrong colour. The program's page registry also accepts members that stay null, so a missing page only shows up much later as a skipped call. I want every page operation to be mandatory for real pages, and the program to refuse to start if any registry role has no page. Tests should still be able to wire only the pages they use.

Today most operations on the page interfaces are pure virtual, but a group of them have inline bodies that do nothing. These are SetFWDDataFolder and the calibration-start controls on the setup page, the frame, enable and colour setters on the main menu, the start page's review-mode, interim-button and update-button setters, HideOperationsForAWhile, and the main window's EndProgram. The LoadCellOptionColour, RefOptionColour and CalAccelerometerColour getters return ColourWindowBackground. The comments say why: "A fake that does not care leaves them." That convenience for tests is paid for in production. If a Qt page misses one of these overrides, nothing complains, and calibration flows quietly do nothing or branch on a colour that was never read from a real control.

The registry has the same weakness one level up. Pages has null defaults and the comment says callers check before use. So a role the program forgets to wire degrades into skipped calls rather than an error.

My plan is to make every one of those operations pure virtual and drop the "does not care" comments. The header comment will say there are no defaults and that the do-nothing and recording versions for tests live in tests/support. One alternative is to keep the defaults and add `override` discipline, but that only catches typos, not omissions. Another is to keep defaults and log, but logging still hides the bug at runtime. Pure virtual moves the failure to compile time, which is what I want.

For the registry I add an inline UnwiredRoles(const Pages&) that returns the names of the null members. The names match the member names, from "setup" through to "header". Returning names, rather than a single boolean, lets the start-up error message list exactly what is missing. The member list has to be kept in step with the struct by hand, which is the weak point. I'll keep the checks in the same order as the struct so a new member is easy to notice. The program side builds its pages from a table and throws a logic_error naming the missing roles. Tests keep their null members, so the Pages comment changes to say that null is allowed only there. The Qt pages use `accel` and `header` too, so something in the program has to fill those roles, and that needs a look. A table row can set more than one role, which probably covers it.

Other work follows from this. Every concrete page, real or fake, must now implement the newly pure methods. The Qt frmSetup, frmAbout and main-menu pages need real SetFWDDataFolder, SetNumHeightsColour, frame-visibility and colour implementations, and the colour getters must report what was last set. The test fakes need do-nothing or recording versions gathered in tests/support. I also tidy the control-name comments from the "Label2(4)" and "optAutoPrint(item)" forms to "Label2_4" and "optAutoPrint_<item>". The pages now build those names through ArrayControlName, so the comments should match. I include <vector> for the new function.

Tests should check three things. UnwiredRoles on a default Pages returns all the role names. It returns nothing once every member is wired. Leaving one member null reports just that name. On the program side, a test should confirm that building pages from an incomplete table throws and names the missing roles. Compiling the fakes is itself the check that no interface still has a default.